The load-cell handlers in the load windows look up every control by name, one lookup per keystroke or change event. They build a string such as a column name plus a row index and then search the form for it. Other windows already resolve their controls once, when the window is built, so that a missing control fails at once with its name. The load windows should work the same way. Each window should resolve its table cells and its OK and clear buttons once, using the names of its own load case. The handlers should then reach their controls directly, and a misnamed control should be reported when the window is built.

Today the handlers in this file take a `Form&` and rebuild control references from `LoadTableNames` on every call. `span_change` receives the form and the table names and calls `w.ctl(tab.columns[c], row)` for each column. `key_press` fetches `Load_window_names(load_case)` and looks up the current cell, the next cell, the next row's span, the first span of the following table and the OK button, all by name. `Wire_load_cell` does the same to find the cell it wires, and its lambdas capture the form pointer and the names. Any typo in a name only shows up when a user presses a key in that cell, deep inside a handler.

The other windows already have a resolved struct type, and a test checks that a missing control makes the struct fail with a message naming the control. The load windows are now being built as `FormWithUi<LoadWindowUi>`: `create_controls` adds the controls, and `LoadWindowUi` is constructed from the form and that case's `LoadWindowNames`. With that in place, this file should take `LoadWindowUi` and per-table `LoadTableCells` instead of a form and names.

So `span_change` will take only a `const LoadTableCells&` and the row. It reads the span through `tab.span()[row]`, clears the value cells through `tab.cell(c, row)`, and reads the column bound through `column_count()`. `key_press` gets its table from `w.cells(t)` and the OK button from `w.ok`. The `first_span` lambda becomes `w.cells(next).span()[0]`. The chaining logic stays as it is: uniform goes to trapezoid, trapezoid goes to moment, and everything else goes to point. The point table ends at OK with "sb_slast". I keep the comparisons exactly as they are, with `column == column_count() - 1` and `row == rows() - 1`. The `using platform::Form` declaration is no longer needed here.

In `Wire_load_cell`, the lambdas capture by value and outlive the call, so lifetime needs care. I capture a pointer to the `LoadTableCells` held inside the UI struct, and a `const LoadWindowUi*`. Both must stay put for as long as the form lives. That is probably true if `FormWithUi` stores the struct in the form and never moves it afterwards, but I need to confirm this, because a copy made after wiring would leave the pointers dangling. Capturing a reference to a local would be worse still. The wiring function now takes `LoadWindowUi&`, so its callers need a look. They probably need to wire after the struct is resolved, because if they wire inside the builder lambda the struct may be moved once the builder returns.

I considered keeping the name-based lookups and only caching the `Form&`. That would not give the failure at build time, and the other windows already set the pattern. Passing the whole `LoadWindowUi` into `span_change` would also work, but it only needs one table, so passing the `LoadTableCells` keeps it narrow.

Tests should check that each of the three load windows resolves its struct from its own case's names. Every cell, plus `ok` and `clear`, should be the same control that `f.find` returns, and the names of another case should not build on it. Removing a control such as "TxtbN_t(9)" or "Cmdok_n" should fail with the "no control …" message. The behaviour tests for the handlers should still pass unchanged: Enter and Tab traversal across tables, and clearing a row when its span is emptied.